The new-game and network set-up code still depends on the view layer's game clock header and calls the view's own sound method. It should rely only on core-level timer settings and core sound events, so set-up code is less tied to the window class and easier to keep separate.

Right now this file includes the view's clock header for the timer constants and period helpers. `CChildView::StartNetworkGame` plays its opening sound through the view's `PlayGameSound(0)`. I am moving the timer period constants to a core turn header. `RearmTimer` will take the platform window instead of a `CChildView`, so the set-up files (new-game sequence steps, hosting resume, speed commands) stop pulling in `view/clock/game_clock.h`. Here I swap that include for the core clock-rate header. I also route the sound through `events::PlaySound(0)`, the same way the other set-up paths play their sounds.

The order has to stay as it is. The sound plays before the `g_isHostWaiting` early return, so it still sounds even when nothing else happens. Sound id 0 is unchanged. I still need to check whether `events::PlaySound` plays at once or queues, because that could change timing against the `ShowStatus(" ")` call that follows. A test should confirm that sound 0 is requested both when the host is waiting and when it is not.